Every bounded paragraph layout shapes the text twice when it does not fit: once unwrapped, then again wrapped. Asking a render paragraph for its max intrinsic width also forces a full unbounded layout. Relayouts should be cheaper, and the result of a layout must never depend on earlier layouts.

Today `Paragraph::layout` always calls `runLines` unbounded without wrapping first. That pass records `maxIntrinsic` as the widest line. If that width exceeds `maxWidth`, or the text is justified with more than one line, it runs again wrapped. `RenderParagraph::computeMaxIntrinsicWidth` also calls `layoutText(0, kInfinity)` before reading the value. Since the shaping is redone on every pass, the unbounded pass is pure overhead whenever wrapping follows. My plan is one pass at the real width. If no line was broken, meaning each line ends at the text end or just after a `QChar::LineSeparator`, and no lines were left out, the widest line is the exact unbroken width. Otherwise `maxWidth` is only a lower bound, which I flag, and `maxIntrinsicWidth()` probably has to work out the exact value on its own when asked.

The bigger saving is reuse. Earlier lines stay as they are when they were whole, nothing was exceeded, the alignment isn't justify (justify stretches lines to the width), the exact width is known and is at most `maxWidth`, and no line was ellipsized. With that in place, the intrinsic-width relayout in `RenderParagraph` can go. The test must pin down history independence. After narrow layouts, a 500-wide layout gives one line whose width is `natural`. A layout at exactly `natural` keeps one line, which tests the inclusive comparison. At `natural - 1` it wraps to two lines.